The company-wide aging run writes the company, customer and invoice files outside any posting. Another desk can post at the same time, and a run killed partway leaves those files half-aged. Aging should hold off other postings while it runs and undo a killed run. The interest scan should also age a company that was not aged today.

Today the aging run recomputes the four aging sums and balance of each customer that needs it from its open items. It sets the company's receivables total to the sum over them and stamps today as the last aging date in the company file, "LastCo.Dat" and the program state. It writes the company record through the outside-a-posting path that the ledger repair also uses. So nothing keeps another desk from posting into the same customers and invoices mid-run, and an interrupted run leaves some customers aged and others not, with a company total that matches neither state. Ordinary postings already get exclusion and undo-on-kill from receivables::Posting. Rather than build separate locking for aging, I'll run the whole pass as one Posting over the company, customer and invoice files.

The header comment that describes the outside-a-posting writer then has to say that only the ledger repair uses it. The interest scan should call the aging run when the company's last aging date is not today, next to the daily run and "&Aging Chart". Tests should check three things. A second posting is held off while aging runs. A run killed partway leaves the totals and the last aging date as they were. And the interest scan ages a company that is not current but does not re-age one that is.